Waiting on handles and on the thread's message queue costs too much per call. A message loop that waits once per turn, as the timer benchmark against js_std_loop does, pays for heap allocations, a dynamic_cast and a registry lock for every handle, and an eventfd write and read even when nothing is pending. The wait path should do no heap allocation and as little locking and as few syscalls as possible. Its behaviour must not change: the same results, errors and wake-ups as today. That matters because this loop runs on every turn of an embedding's event loop.

Right now wait_handles builds two std::vectors each call: one of shared_ptr<Waitable>, one of pollfd. Each handle is resolved through find_as, which takes the registry lock once per handle and does a dynamic_pointer_cast. The queue side calls queue_wake_fd, queue_drain_wake and queue_has_input. Each probably finds the calling thread's queue through a thread_local, and drain does a read on the eventfd even when nothing woke us. Every post, in turn, writes the eventfd.

In this header, Object gets a virtual as_waitable that returns nullptr, and Waitable overrides it to return this. The wait can then resolve a handle with a virtual call instead of a cast. The lookup can also move into one locked pass that builds aliasing shared_ptrs into stack storage sized by MAXIMUM_WAIT_OBJECTS. The queue functions take a ThreadQueue& so the caller fetches its queue once per wait. queue_has_input takes the caller's `now`, saving a clock read per turn. queue_drain_wake takes `polledReady`. The queue will keep a signalled flag so that only the first waker writes and a drain with the flag clear skips the read. However, a waker's write can land after our read while the flag is clear, leaving the fd readable. If poll saw it readable, the drain must read anyway, or every later poll spins.

Other code needs updating too. Every caller of these queue functions needs the new signatures, and any other thread_local access to the queue should probably go through the same queue_self. Tests should cover several things:
- a wait on an unknown or non-waitable handle still fails with ERROR_INVALID_HANDLE;
- a wait of MAXIMUM_WAIT_OBJECTS handles, or one fewer with the queue, works;
- a post racing a wait never leaves the loop busy-spinning or missing the message.